A session cannot open the ready-made lookup searches today, such as finding a customer by code. Forms and tests need a way to reach these searches through the session. They should be tied to the session's user, so the dialog caption shows the right user and company.

TSession today holds the user, access right, TZavoTabX and TParametriTabX, but nothing for lookups. The ready-made searches need the session's user so they can caption the dialog and query the right archive. So the natural owner is the session. I give TSession a Ricerche() accessor backed by a forward-declared TRicerche pointer. It starts null and is created lazily through CreaRicerche(this), with SetZavoUser(fZavoUser) set once. Sessions that never search then pay nothing. Building it in the constructor would be eager and would drag the lookup code into every session. Lazy creation is also why the accessor is non-const.

Whether the destructor must delete fRicerche, and in what order relative to the stores, still needs a look. The plugin has to call InstallaRicercheZavo() at load so the searches really open the dialog. A test should check that FindCliente opens on the given code. Cancel should leave the code unchanged, and filtering then "Ritorna" should return the row found.